The tray and menu entries for Settings, Feedback, About and Check for Updates only pop up a box saying "This window is not available yet". The real dialogs should open from those entries instead. The update dialog also needs to tell apart three cases: the user asking for a check now, the result of a check (with the version found), and the result of a download (with the package path). Today a check result and a download result with the same code look alike. A user-started check should reach the configured update host and report a failure properly.

Right now `CDialogOpener::OpenDialog` handles only the history and transfer dialogs. Every other value lands in `default` and then in the "This window is not available yet (%1)." message box, and the `text` argument is thrown away with `(void)text`. So Settings, Feedback, About and Update all end at that box. The dialog classes for them exist (`CDialogSet`, `CFeedBack`, `CAboutUs`, `CCheckUpDate`), but nothing builds them.

The update case has a second problem. `CQuorelDlg::OnCommand` opens `kUpdate` from the tray with arg 0, and `OnWorkerResult` passes the raw `code` for both a check and a download. Arg 0 is therefore both "open and check" and a real check result, and a download result with a small code cannot be told apart from a check result. I want one integer encoding and will document it on the enum. -1 means check now. 0..3 is a check's result, with the version in `text`. `kUpdateDownloaded` (0x100) plus 0..2 is a download's result, with the package path in `text`. I could add a second argument or a separate enum value for download results, but that would change the opener's virtual signature and every recording opener in the tests. An offset keeps the interface as it is and lets `OpenDialog` branch on two ranges. `OnWorkerResult` then adds the offset only when it is not reporting a check, and the tray command passes -1.

In `OpenDialog`, settings and feedback take the kernel. If `kernel_` is null they break out and still fall to the "not available" box, so they never build with a null kernel. Settings and update each get `SetMainWindow(owner)`. About gets the version from `text` and a URL opener that goes through the opener's own `OpenUrl`, so tests can keep intercepting links. Update picks its mode from the arg. At or above `kUpdateDownloaded` it is a download result, with the code reduced by the offset and the package path from `text`. From 0 up it is a check result, with the code and the version. Negative args leave the dialog in its default mode, which is probably where it starts its own check. For that check to run, the dialog has to reach the window's worker. I will register the worker by calling `mirabel::SetUpdateRoutines(worker_.get())` in the `CQuorelDlg` constructor. What those routines do with the pointer, and what happens when a second window registers, still needs a look.

Edge cases. The dialogs must report themselves open while they are modal and closed again after they return, because `AnyChildDialogOpen` and `IsDialogOpen` gate the tray commands. A modal dialog blocks, so the opener test can only inspect it from a zero-delay timer that runs inside the dialog's event loop and then rejects the active modal widget.

The first test, using a `MessageRecordingOpener` that answers message boxes, walks through settings, feedback, about, an "up to date" check result, and a failed download result at `kUpdateDownloaded + 1`. For each it checks that the dialog was open during the modal run and closed afterwards. It then checks that no message ever said "not available".

The second test pins the user-started check end to end. It writes `kOptUpdateHost` to a local `QTcpServer` on an https URL and builds a fresh window, because the host is read at construction. It sends `kCheckRequest` and waits for a connection, then aborts the socket so the TLS handshake fails. It waits for the worker to stop, flushes posted events, and expects the last opened dialog to be `kUpdate` with arg 2. That shows a failed check reports its code plainly, without the download offset.